When any logged-in employee fetches another employee's record, the reply carries that colleague's permission bits and PC binding (hdsn). Only people who maintain employees should see a colleague's rights and PC binding. Everyone else should see those fields as zero, but should still get their own record whole. The stored password hash must stay blanked as it is today.

Today the get handler's employee function copies the record, clears password, and writes everything else. That includes hdsn, permission, and the insert, update and delete permission fields, and it does this for any requester. The getRequest dispatcher already has the reader's oid, because message() takes it, so I can pass reader into employee. There I zero those five fields when oid differs from reader and readRights(reader).mayMaintainEmployees() is false. I pull in rights.h for readRights. I considered refusing the whole request for non-maintainers, but clients probably need names and other fields of colleagues, so masking keeps those working. Leaving one's own record whole lets a client show its user their own rights.

Zeroing happens on the copy `shown`, never on the stored record. This matters because the cursor is opened for update. A request for an employee record that does not exist still gets missing(x) first. A test should fetch a colleague as a non-maintainer and expect the five fields at 0 and the password empty. Fetching one's own record should return the real rights. A maintainer fetching a colleague should see the real values.